Connection values that contain '>' or ':' are currently written straight into the connection text. '>' separates items, so a client name like "run7>move_enabled=1>chunk_size=1" turns into extra settings. ':' in the config name cuts the name short. Such values should be refused with an error that names the field, before any request is sent to the server.

The connection text is the config name, then ':', then '>'-separated key=value items. Today establish_server_connection makes the paths absolute and then goes on to prepare the connection and ping. Nothing checks the values, so a '>' anywhere, whether in client_name, barcode_kits, the paths or the parameters sent to the server, becomes extra items on the server side. A ':' in config changes the configuration name. Refusing these values inside to_connect_text alone is not enough for the protocol, because by the time that text is built some requests may already have gone out. So I want a refusal check that the protocol runs right after make_paths_absolute. On failure it sets m_last_error to ConnectionError::failed with the message and returns nullptr.

The probe in absolute_path also calls to_connect_text. That call will now throw invalid_argument when a path contains '>'. The probe should let that pass, because the full check that follows reports it by name. A protocol test should pin the exact messages for an injected client_name and for a config containing ':', and it should check that requests() stays empty, meaning not even the first ping goes out.